A CAF file whose chunk before the audio claims more bytes than any file can hold is handled two different ways. Opened by name, libsndfile refuses it as malformed. Given through a pipe, whose length libsndfile is not told, it is accepted as a file with no audio. The fuzzer for foreign pipes found this. Such a file should be refused the same way by name and through a pipe, with one clear message saying why.

The existing test for an unrecognised file also expects a hint to convert the file with ffmpeg. That hint belongs only in builds that lack the FFmpeg reader, so the test must hold in both kinds of build.

Today the header walk for CAF (and for W64) steps from chunk to chunk with after(body, size) (for W64, after(*at, size)). When a size pushes the next position past what any file can hold, after gives no position and the loop simply stops. Nothing records why it stopped. With a file, libsndfile sees the real length and refuses the file itself. With a pipe, the length is unknown, so libsndfile reads the bogus size as running on past the audio and reports a file without audio. The difference comes from how much libsndfile is told, not from the bytes. So the decision has to come from our own walk, which sees the same bytes both ways.

I plan to mark the walk as broken whenever after fails, and to refuse on that mark before libsndfile or the new FFmpeg path gets the file. The message will be "the CAF file cannot be decoded (a chunk before the audio is larger than any file)". I prefer this to telling libsndfile a pipe length, because the length is simply not known until the stream ends. I also prefer it to letting FFmpeg try next: its verdict on a pipe probably differs from its verdict on a file in the same way, which would leave the inconsistency in place.

The test should take the CAF fixture and check that its first chunk, at offset 8, is "desc". It then overwrites the 8-byte size at offset 12 with 0x7DFFFFFF00000020, runs the binary once by name and once through AUDIO_FROM_STDIN, and requires status 1, empty stdout and the identical full stderr both times. The unrecognised-file test should compare against a shared not_recognized string that drops the ffmpeg hint where FFmpeg has already tried. Its name should say that the hint appears only in builds that lack the FFmpeg reader.